Two installer test suites, the template library tests and the safe-install tests, each carry their own copy of the fault-injection helpers. Each has file-level globals that say at which step and index a transaction should fail or at which hook call the process should be killed, plus matching hook functions, a progress listener that cancels at the n-th call, and the same reset code in cleanup. The copies have to be kept in step by hand and are easy to leave half reset. Both suites should share one fault-injection facility that sets, triggers and clears faults the same way.

Today TemplateTransaction::setFaultHook accepts a plain function that takes a Step and an index and gets no context. So each test file keeps statics in an anonymous namespace: sFailStep, sFailIndex, sHookCalls and sKillAtCall. It pairs them with failAtChosenStep, which fails when the step and index both match, and killAtChosenCall, which counts calls and calls _exit(137) on the chosen one. Every test that injects a fault sets two of these globals and then installs the hook, and cleanup() unsets the hook and resets the globals. The same block, including an unused-looking CancelAt listener, appears in both suites almost word for word. The only difference is the comments.

I'll move this into a shared test-support header with three entry points. failAt(step, index) fails at that step and index, killAtCall(n) kills the process on the n-th hook call, and clear() removes the hook and resets all state. Both test files then include it and call these instead of touching globals. I could have given the hook a context pointer instead, but that changes the production API only to make tests tidier. Keeping the context-free hook and hiding the statics inside the helper gives the same result and leaves TemplateTransaction alone. killAtCall must reset the call counter itself, because the fork loop re-arms it on every pass. failAt with index -1 should keep its current meaning. In failureToRemoveAReplacedCopyKeepsTheInstall the loop used sFailIndex as its own "not found yet" sentinel, so it needs a local installedIndex that is then handed to failAt.

CancelAt goes away from both files. Any test that still uses it probably needs to get it from the shared header, and I need to check that. I also need to make sure the new source is in both test targets' build. The existing tests cover it: every failure step still returns EIO, and every kill point still recovers on the next run. cleanup() calling clear() has to leave no hook behind for the next test.